On X11, dragging a folder onto the destination field is refused: the field never accepts the drag, so the folder cannot be dropped there. Dropping a folder should work the same on X11 as elsewhere, since drag-and-drop is an expected way to set the destination.

Today both dragEnterEvent and dragMoveEvent accept the event only when droppedFolder returns a path, which means the mime data must already carry file paths and the first one must be a folder. Over X11, a drag announces its formats but does not deliver its data until the drop. During enter and move, the path list is therefore empty, droppedFolder finds nothing, and the drag is rejected before a drop can ever happen.

I will add a looser check used only while the drag is in progress. It accepts when the data has file paths and either the list is still empty or droppedFolder already finds a folder. The drop handler probably keeps using droppedFolder, so it makes the final decision and ignores non-folders; I should confirm that. A null mimeData must still be rejected. Tests should check four cases: a drag with an empty path list is accepted, a known non-folder path is rejected, data without file paths is rejected, and a drop of a file does not change the field.